The app tests repeat the same steps in several places. Pressing Start and waiting for the capture screen to run is written out inline in more than one scheduler test. Driving one capture of a unit through the real control is copied between the storage tests and the full-screen view test. The settings line for an unused unit also has no shared form. These steps should live once in the shared app fixture so every test uses the same, trusted steps and further tests stay short.

Today the shared AppTest fixture offers load() and scheduler(), and load() asserts on ProgramHost::load and prints its reason. The scheduler tests start a run by clicking controlScreen_->startButton(), pumping for 50 ms and asserting captureScreen().running(). StorageTest has its own captureOnce. It sets capturePending to 1, calls korvex().CaptureGo(k + 1, fmtno, 5) and waits up to 10000 ms for pending to clear. FullScreenViewFollowsOnlyItsUnit repeats nearly the same steps inline with an 8000 ms wait. I'll add start() beside load(), wrapping ProgramHost::start with the same assert-and-reason pattern. I'll also move captureOnce up into AppTest unchanged, so the storage tests inherit it and the full-screen test calls it after its own wait. The `using testkit::Box` declaration in the fixture goes, replaced by an inline kUnusedUnitLine with the list defaults. Other tests can probably compare settings output against it.

These helpers use ASSERT inside void member functions, so a failure only returns from the helper. Callers should be aware of that, as they are now. I still need to check that ProgramHost::start really waits until the capture screen is running, since the old inline check asserted running().